RegQueryValueEx and RegEnumValue in ConfigFileLocalSystem each carry their own copy of the same logic for returning a stored value to the caller. That logic reports the type and size, treats an empty buffer as a size query, returns ERROR_MORE_DATA when the buffer is too small, and otherwise copies the bytes. Keeping two copies means a fix or behaviour change to one can miss the other, and the two registry calls would then disagree. The two calls should share one definition of this behaviour, and what callers observe should not change.

Today RegQueryValueEx finds the value by upper-casing names and comparing them. RegEnumValue indexes into the value list and checks the name capacity. After that, each runs the same six steps. They set *type if it is non-null and set *cbData to the stored size if it is non-null. They return ERROR_SUCCESS when data is empty, which is a size query. They return ERROR_MORE_DATA when data.size() is smaller than the stored size. Otherwise they copy the bytes and return ERROR_SUCCESS. The only differences are that one has a "size query" comment and that one reaches the value through an iterator (v->) while the other uses a reference (v.). That is plain duplication, and it is the sort of code where one side gets a tweak and the other is forgotten.

I'll move those steps into a free helper in the anonymous namespace, next to status(), so it stays internal to this file. It takes the stored type, a const reference to the stored byte vector, and the caller's type pointer, span and cbData pointer. Passing the type and bytes, rather than the Value struct, keeps the helper independent of how values are stored. I'm not making it a member function, because it needs no object state. The lookup and error handling stay in each caller. RegQueryValueEx still returns ERROR_FILE_NOT_FOUND for a missing name, and RegEnumValue still checks the name length and sets *name before handing off.

The order of operations has to be kept exactly. *cbData must be written before the early returns, so that a size query and a too-small buffer both report the size the caller needs. An empty span must win over the size comparison. Tests should cover both entry points for a size query, an exact-fit buffer, a buffer one byte short returning ERROR_MORE_DATA with cbData set, and null type and cbData pointers. Existing tests of both calls probably already cover much of this.